Working out how far a TIFF page's image data reaches currently loads whole strip or tile offset and byte-count arrays into memory at once. It does the same for the sub-directory list, even though only the first 64 entries are ever used, and for any tag where only the first value is wanted. A file whose directory claims very large arrays therefore costs memory in proportion to what it claims. Memory use for this check should stay small and fixed, whatever counts the file declares. The results must stay as they are today, including when arrays do not lie within the file.

Today `valuesOf` takes an entry, checks that its SHORT or LONG values lie in the file with `reader.holds`, and reads all `width * entry.count` bytes into one buffer. It then decodes them into a `std::vector<uint32_t>` of `entry.count` elements. Every caller pays for the whole array. `valueOf` needs only the first value. The SubIfds loop in `dataEnd` looks at no more than `kMaxSubDirectories` of them. The strip and tile arrays are fully materialised before `dataEnd` takes the maximum of offset plus count. The `holds` check does bound the read by the file size, but a big file with a directory claiming a huge count still makes us allocate two large buffers per array, and two arrays per directory.

The cause is that reading and using are not separated, so the values should be read a slice at a time. I will write a routine that reads values `first` to `first + count` of an entry into a caller's buffer. It refuses types other than 2 or 4 bytes wide, and it refuses a range past `entry.count`. When the whole array fits in the 4-byte field, it decodes from there. Otherwise it keeps the existing `holds` check on the full claimed extent. It then reads through a fixed 4096-byte stack buffer, computing each file position in 64-bit arithmetic. `valuesOf` becomes a thin wrapper that takes a limit. `valueOf` passes 1, and the SubIfds loop passes `kMaxSubDirectories`, which lets the loop iterate the returned vector directly instead of clamping its index. I also make that constant `uint32_t` so it can go to `std::min` with `entry.count`.

For the strips, `dataEnd` stops storing vectors and keeps pointers to the offsets and byte-counts entries. A separate function walks both arrays side by side in blocks of 1024 values, up to the smaller of the two counts, and keeps the running maximum. I could instead cap the strip arrays like the sub-directories. That would change the answer for pages with many strips, though, and the end of the last strip has to be exact. Streaming keeps the result identical while bounding memory.

Behaviour has to match in the failure cases. Previously, if either array did not lie in the file, its vector was empty and the strips contributed nothing. Returning 0 from the streaming function and taking `std::max` with `end` gives the same result. Because the `holds` check still covers the whole claimed array, asking for just one value from an array that overruns the file still fails, so `valueOf` keeps returning 0 there. The field path stays correct, since `first + count <= entry.count` and `bytes <= 4` together keep indices inside the 4 bytes. The two arrays may differ in type (SHORT offsets with LONG counts), and reading each through its own entry handles that. A read failing partway now aborts to 0 where the old code also got an empty vector.

Nothing outside this file should need to change, since the entry points keep their meaning. Still, I should check whether other callers of `valuesOf` exist and give them a sensible limit.

A test should pin down several things. A multi-strip page gives the same data end as before, including when the strip count exceeds one 1024-value block and the values are SHORT. A directory whose StripOffsets claims a count far beyond the file is treated as not lying in the file. A SubIfds list longer than 64 entries is only followed for its first 64. Mismatched offset and count lengths use the shorter one.